A saved colour scale with an absurdly long list of points is loaded as-is, and every painted table cell then searches that whole list for its colour, so one damaged record can make tables crawl. Loading should refuse such a list the same way it refuses a malformed one.

Right now color_scale::from_record clears points_, reads the POINTS list from the record, and rejects it only when its length is odd. Any even-length list is turned into colour/value pairs, however long. The colour dialog edits only a small number of points, yet every painted cell searches points_ for its colour, so an enormous list from a damaged or hostile settings record costs something on every repaint. I add color_scale_points to the shared budgets header next to the other limits and include that header here. I reuse the existing early false return rather than truncating, because a list this long is damage just like an odd one, and a half-kept scale would be misleading.

The check compares the pair count, list.size() / 2, with strict greater-than, so exactly the budget still loads. points_ is already cleared before the return, so a refused record leaves the scale empty. Callers should already handle false from the odd-length case, but that is worth confirming. Tests should pin down that exactly the budget loads, one pair more returns false with no points, and odd lists are still refused.